The two preset classes that read from an effect instance, the XML factory preset and the built-in legacy preset, each keep their own copy of the borrowed instance pointer and the preset index, with identical defaults and identical constructor initialization. That duplication means any change to how an instance-backed preset holds its instance must be made twice and can drift. I want the shared state and construction in one place, so both preset kinds describe their common "borrowed instance plus index" nature once. Their behaviour must not change.

Right now CAudioPluginXMLPreset and CAudioPluginLegacyPreset both derive virtually from IPreset. Each declares a private CAudioPluginInternalsBase* m_internals defaulting to nullptr and an int m_index defaulting to 0, and each constructor initializes both. The XML preset also carries its own m_name, and the legacy one has no other members. Their Load and name logic presumably read m_internals and m_index directly, so whatever replaces the private members has to stay reachable from those out-of-class definitions.

I'll introduce a small intermediate class that virtually inherits IPreset, owns the two members as protected, and has protected default and (internals, index) constructors so it can't be created on its own. Both presets then derive from it and forward their arguments. The virtual inheritance from IPreset stays in the intermediate class, so IPreset is still a virtual base. I'm not turning IPreset itself into the holder, because other presets, such as the class above with only an m_name, don't borrow an instance. A template or a shared struct member would work as well, but it would only add indirection at every member use.

The default-constructed state has to be the same as today, with a null instance and index 0. The new class's comment records that such a preset has no name and loads nothing. The method bodies in the source file probably need no edits, because the member names stay the same. I should still compile them to confirm that protected access is enough. A test should check that presets built both ways still report the same names and load the same state as before.